The pseudo-terminal test helper has grown more surface than the serial port tests need. It has a public query for bytes pending at the port side that only its own wait routine uses. It also has a table that maps termios speed constants back to baud numbers, which exists only so one test can compare integers. I want the helper trimmed to what the tests actually use, with the tests checking the speed constants directly. Opening the terminal, sending bytes and waiting for pending data must behave exactly as they do now. A smaller fixture is easier to trust and maintain.

The helper is `PseudoTerminal`. Its constructor makes a temporary folder, then opens a master with `posix_openpt`, and bails out early if `grantpt` or `unlockpt` fails. Next it takes the slave name, opens the slave non-blocking and links it into the folder. `Send` loops on `write` until all bytes are out or a write returns zero or less. `WaitPendingAtPort` polls `PendingAtPort` up to 200 times, sleeping 5 ms between tries. `BaudOf` turns `speed_t` values from B1200 to B115200 into ints, and returns 0 for anything else.

`PendingAtPort` has one caller, so I fold its `FIONREAD` ioctl on `slave_` into the wait loop. An ioctl failure just counts as "not yet". The old code returned -1 on failure, and -1 never satisfies a count of zero or more, so the result is the same for those counts. `BaudOf` can go entirely. `cfgetospeed` and `cfgetispeed` already return the B-constants, so the line-settings test can hold `speed_t` expectations and compare directly. A bonus is that an unexpected rate no longer collapses to 0. With `std::pair` gone, `<utility>` is no longer needed.

I also tighten the constructor and `Send` without changing what they do. In the constructor, the `grantpt`/`unlockpt`/`ptsname` sequence becomes one conditional. Its `&&` short-circuits, so a negative `master_` still skips `grantpt` entirely, and any failure leaves `slaveName` null and returns before the slave is opened. The symlink is still only made when a slave name exists. In `Send`, the counter moves into a `for` header, with the same stop conditions.

Beyond this file, the header probably still declares `PendingAtPort` and `BaudOf`, so those declarations have to go. Every caller of either also needs a look; the ComPort test's `using test::BaudOf` is one. That test should pin the trimmed helper's contract. `ok()` must still hold in `SetUp`. Line settings must show the expected `speed_t` for both directions across the baud indices, including out-of-range ones that fall back to B115200. Bytes sent through `Send` must still arrive at the port after `WaitPendingAtPort`.